Relative names in a control file — the source, the auxiliary file, and the output — are taken relative to the working directory. A control file that sits in another directory cannot be run from elsewhere without rewriting its names. Users want an option to take those names from the control file's own directory. Separately, a control file saved with a UTF-8 byte-order mark fails to read its first line, and it should read like any other.

Right now `read_source_name`, `read_auxiliary_name` and `read_output_name` store whatever name `read_file_name` returns. A relative name then resolves against the working directory. The driver already notices when a companion exists beside the control file and says so in its message. Probably that message will point at -C. The run needs somewhere to keep the directory that -C names names from, and `run.names_from` holds it. When it is set, I prefix that directory onto relative names. The prefix is skipped when `names_from` is empty, when the name is empty, and when it starts with '/'. An empty name matters for the auxiliary file: "-" is cleared to mean no file, and that clearing has to happen before the prefix so "-" never becomes a path. `decide_line` still sees an empty AUXFILE in that case.

I do the prefixing right after each read in this file. The alternative is to resolve later in the driver, which would also come after the auxiliary "-" is cleared. For the byte-order mark, I strip the three bytes only on line 1, before the search for the first non-blank character. Otherwise a BOM line is neither blank nor a recognised value. Tests should cover a relative name, an absolute name, "-" as the auxiliary name, and a BOM-prefixed first line.